The failure-surface test file has become verbose and repetitive. Several tests spell out the same assertion once per column or per branch. One search uses a nested loop with a flag where a direct membership check would read better. The output-layout test hand-rolls its own line splitting. A few checks are implied by other assertions in the same test. I want the file tightened so each test states its intent plainly and reviewers can see what is really being checked. The behaviour it pins down must stay the same, apart from checks that are already covered elsewhere.

Right now the tests check the Tsai-Wu coefficients F1, F2 and F3 with three separate EXPECT_EQ calls. CombinedTableUsesTheExponent writes out six near-identical assertions, three for the "+" branch and three for the "-" branch. The polar-series test looks up each plotted point with a nested loop and a found flag. The file-layout test builds an istringstream and runs its own getline loop. None of this is wrong, but the real content of each test gets lost in the noise.

For the coefficients, I compare a tuple of the three values against a tuple of zeros. That keeps exact equality, which matters because equal strengths should give exact zeros. For the combined table, the column layout is regular: columns 1 to 3 come from the "+" branch and 4 to 6 from the "-" branch, built from S22r± and S13r±. So a small loop over (start column, sign) pairs fits well. I check columns j and j+1 together as a pair against r and q. The third column is checked with EXPECT_NEAR against the cube root of r³+q³, with the same relative tolerance of 1e-9 as before. I build the column name by concatenating the sign into a std::string and passing c_str() to Column. That is probably fine as long as Column only reads the string during the call, but I should confirm it does not keep the pointer.

For the polar series, I gather every (S22t+, S22r+) pair from rows 1 to 100 into a std::set of pairs and check membership for each polar point. The comparison is still exact equality on doubles, as before, so nothing gets looser. Streaming k into the failure message is a small improvement, since the old EXPECT_TRUE(found) did not say which point failed. This needs <set>. Once the manual splitting is gone, <sstream> has no remaining use in this file and can be dropped. I should check nothing else here relies on it.

The layout test should use the shared line-splitting helper from TestSupport. I need to confirm that the helper exists there, or add it. It must split exactly as getline does: it keeps empty lines and does not produce an extra trailing empty entry. Otherwise the ASSERT_EQ of 305 lines breaks. The separate checks that lines 101 and 203 are empty are redundant. The width loop already demands width 0 when k is 101 or 203, so I can drop those two checks safely.

The small min/max loop in ScaledCentredAndPolarColumns can go on one line with a comma expression. The AppliedNormalStressShrinksTheShearEnvelope test can use the existing Computed helper in place of default-constructing the object and calling Compute. I need to check that the test later calls Compute again on the same fs with s33Value at 150. Computed returns a value, and fs stays non-const, so that still works.

LabelsAndPlotTypes only spot-checks static string tables in CFailureSurfaceForm: prompt labels and plot titles and menu entries. It is the one deletion that actually drops checks. Before removing it, I want to confirm those strings are covered by the form's other tests or are not worth pinning here. What the whole set must still pin down is the same as before: zero coefficients for equal strengths, the combined-table values and exponent, that every polar point belongs to the table, and the exact line count and widths of the output file.